The menu bar across the top of the main window is not implemented yet. Right now the window only has a single clickable "program" label, so the options menu, the language choice, the help and the option panels cannot be reached from it. Those menus need to open from the menu bar. Overlay box labels also need tool tips in the chosen language.

Today the main window header declares MenuLabel itself: a QLabel subclass that emits clicked() from mousePressEvent. The window holds one of these as lblProg_ and nothing else from a menu bar. The controller now needs to react to where on the bar the user pointed, through a MenuBar::Place, and to open the options, language and help menus from there. So the bar becomes its own type in ui/MenuBar.h. I move MenuLabel out along with it and forward-declare both here, which keeps the header light. MainWindow owns a menuBar_ and exposes it through menuBar(), so the controller can connect to it without reaching into the window's internals.

Tool tips have to follow the loaded language, and applyTexts runs again after every language change. That is why I add setBoxToolTip(BoxId, QString) instead of letting outside code touch boxLabels_. The .cpp still needs checking: it has to build menuBar_ before lblProg_ is used, and it must include MenuBar.h wherever MenuLabel's clicked signal is connected. A test should check that clicking each place on the bar reaches the matching handler. It should also check that a box's tool tip changes after a language switch.